The two-window network test checks only the guest's slides, and only loosely. It counts frames that differ from the last board at rest, so any redraw passes. The host's board never slides in it, because the hosted game's animation is forced off. Zoom is never changed while the game runs. The test should make both sides slide. Each board at rest should match its view painted afresh. Each slide frame should move just one card between the boards at rest, at zooms 1 to 3, and every kind of move should slide on each side.

At present the loop in TheGuestSlidesEachMoveRestsOnItsViewAndIsHinted watches only the guest window. While the guest's network is presenting, it adds one to slideFrames whenever the board differs from the last board at rest. At rest it waits until painted(guest, shownView) equals the board. Then it keeps the guest's animation on until slideFrames reaches 200, and at the end it expects more than 50 frames. That count says little: any frame that differs from the rest image passes, including a garbled one. The step helper sets animate to false on the hosted game, so the host's own slides are never checked. The zoom stays fixed for the whole game, so painting at zoom 2 or 3 during a live game is never checked either.

I want one watcher per window that both test files can use. DialogCloser and painted move into a shared header beside a new BoardWatch class. That header keeps the closer and the fresh painter unchanged. BoardWatch::look does two things. While the window is presenting, it keeps up to 40 frames, each one differing from the frame kept just before it. At rest, it asserts that the board equals the view painted afresh, with the zoom in the failure message. If the view before and after differ by a single kind of move and handOver did not change, it also checks each frame it kept: outside the moving card's box and the status line, the frame must differ from neither board at rest around it. It records which kinds it has seen in a bitset, and framesChecked counts the frames it judged. The check is skipped when the board size changed, which happens after a zoom, so a zoom change cannot cause false failures.

I could have extended the guest-only loop with more pixel logic inline. The host needs exactly the same checks, though, and other tests will want them too, so a class is the better fit. Watching through MainWindow::presenting() on each window, not through the guest's network object, lets the same code serve the host.

For the host to slide, the step helper sets flag::animate from a member, hostSlides, and sets animDelay to 1 so slides stay quick. The loop sets hostSlides, and the guest's own animate flag, to true while fewer than 400 moves have passed and either the two watchers together have seen fewer than 16 kinds or fewer than 72 moves have passed. With eight kinds per side, 16 means everything has been seen. After that the game runs to its end without slides. On every eighth move made in step, both windows are set to zoom moves/8 % 3 + 1, and the test expects the surface to report that zoom. This cycles through zooms 1, 2 and 3.

There are edge cases. A presentation can show several moves, each drawn on the board left by the one before. So frames are judged only when the change between views is one kind of move, and a slide with a handOver change is skipped. The loop waits while either window presents, so each watcher sees the other side at rest too. The HasFatalFailure check still ends the loop on a failed ASSERT inside look.

The final expectations are that each watcher has seen all kinds and has judged more than 10 frames, and that hints is still above 0. The test name changes to say that each side slides at each zoom. This file also includes the new header and loses its local copies of the closer and painter.